The bright-field reconstruction's voxel update works on the global error sinogram, weights and per-cell selector, with no private per-task blocks. Its data term reads a byte per cell, so it cannot use the private-block path that the plain term gets. Bright-field passes should get the same private blocks, with the selector bytes carried along, when slices reach disjoint detector rows.

Right now preparePass reserves a private double block in blockStore only when pass.disjointSlices and layout.privateBlocks are both set. The running offset there counts 2 * cells * rows per share, so one buffer holds E and W. The bright-field engine sets privateBlocks to false and passes an empty LargeBlock, because its term reads the selector cell by cell and there is nowhere to keep private copies of those bytes. I want preparePass to take an optional second store, flagStore, defaulted to nullptr so current callers still build. When layout.flagBlocks is set and a store is given, it reserves a byte block of the same size, offset bytes. Each byte then sits at the same position as its E value, so one index serves both blocks and no second layout needs computing.

pass.flagBlocks has to be reset to null along with pass.blocks, so a pass that gets no private blocks never keeps a stale pointer. The engine then passes m_PassBlocks and &m_FlagBlocks. The sweep has to copy the flag bytes in and out along with E and W. A test should check that a bright-field pass with disjoint slices gives the same result as one run on the global arrays.